What the page's boxes mean is split across two parallel tables. One covers the reference boxes: label, quantity, calibration and the index of a reading. The other covers the page's readings: name, measured box and unit. Every check of a typed reference joins them by that index, and a box that is a run setting rather than a reference is marked by a negative index. Adding or reordering a row means editing both tables in step, and a mistake shows up only as a wrong unit or a wrong measured box in a message. I want one vocabulary per page row, and the plausibility and untyped-reference checks to keep reporting exactly as they do today.

Today `Implausible` and `Untyped` walk `ReferenceKeysFor(f, run)`. For each key they fetch a `ReferenceBox` through `BoxOf` and skip it when `box.reading < 0`, meaning it is a setting and not a reference. Otherwise `Implausible` indexes `PageReadings()` with that number to get the unit and the measured box. It then compares the given value with the shown one, first by `box.quantity` for temperature and then for current. That index is the only link between the two tables, and the other files now read from `records::kPageRows`, `records::RowOfBox` and `records::IndexOf`. So this file has to move too, or it would be the last user of the old join.

I look up the row directly with `records::RowOfBox(key)`, which gives label, quantity, measured box and unit in one place. The unit comes from `PageRow::unit()`, derived from the quantity. For the setting test I check `row.measured.empty()` rather than `IndexOf(row) < 0`, which is what `ReadingsCalibratedBy` uses. That reads as the actual reason to skip: without a measured box there is nothing to compare against. I still need to confirm that exactly the reading rows carry a measured box, so both tests agree. I dereference the result of `RowOfBox` without a null check because `ReferenceKeysFor` only yields keys taken from rows that have a box. That is probably sound, but it is worth a look, since an unknown key would crash here just as it did with `BoxOf`.

Message text depends on the unit strings, so the unit has to come out as "mV", "mA" or "deg C", the same as before. A test should pin down several things. It should check the temperature messages: a value not above 0, and a value beyond `max_temperature_correction`. It should check the current sign-mismatch message with its fit range. It should confirm that a voltage reference quotes the right measured reading. Finally it should confirm that setting boxes of a run are still ignored by both `Implausible` and `Untyped`.